Running a report and restoring its saved copy undoes a memo's own frame and font whenever the memo also names a style: the style gets applied again over them. A memo with Style="S" and its own Frame.Typ and Font.Name must come back exactly as saved.

Today TfrxCustomMemoView::SetStyle stores the name and, if the memo has a report and the style exists, calls ApplyStyle. That is right when a designer picks a style. When the report is rebuilt from its own copy, though, the memo's attributes are read in order. The style applies its frame and font, then the memo's later Frame.Typ and Font.Name override them. The copy already holds the combined values, but the Style attribute probably comes out after those properties when saving. So applying the style on restore overwrites the memo's own choices, and SaveCopy after PrepareReport differs from before.

Reordering what gets written is fragile. Making LoadFromString skip styles would break ordinary loads. Instead, TfrxReport can expose whether RestoreCopy is in progress. I set that flag just before Clear and LoadFromString, and clear it in the Restore guard's destructor so an early exit resets it too. SetStyle then only records the name while restoring. The test loads such a memo, checks that SaveCopy matches across PrepareReport, and checks that the font stays Courier New and Frame Typ stays 0.